When a colour scheme is picked from the chart's context menu on the Graph page, the curves change colour right away. The curve switches and the cycles legend beside the chart keep their old colours until the page is refreshed some other way. The switches and the legend should take the new scheme's colours the moment it is chosen, so they still identify the curves they stand for.

Today frmMain connects ChartMenu::colorSchemeChosen to a lambda that only calls settingsPage->Colors().ApplyColors(ColorsOf(scheme)). The state colours change, and so do the curves. The Graph page's check boxes (chkEmotional, chkPhysical, chkIntellectual, chkRulers) and the lblCycles legend take their background colours only when that page is refreshed. Because the menu lives on the Graph page, nothing refreshes it after a choice. I'll have the handler call graphPage->RefreshGraphPage() right after applying the colours. That fits the refresh path the page already has, and I avoid repainting the widgets by hand or adding a new signal. The refresh has to come after ApplyColors so it reads the new state. The call probably does more than recolour, so I should check that refreshing on every scheme choice has no side effects beyond recolouring.

In ChartMenu, the lambda captures scheme and name, which look like structured bindings. I'll rewrite them as init-captures so the code builds with clang 14. The existing scheme test should then also compare each switch's background-role colour with its slot (the kAxes slot for rulers) and the legend's Window colour with kPhysicalSlot, right after the choice.